The outside-documents tests cover two things that belong in different places. Alongside the Help menu and file seek checks, they also boot the whole application through start-up and check that the Manual, Readme and Web items come out enabled and that Readme opens through the wired hook. That start-up wiring belongs with the start-up tests. Here it pulls in start-up, the data folder and the shipped data just to test document handling. The outside-documents tests should cover only the documents object and the seek window. The readme-through-the-menu check should still be covered elsewhere.

Right now this test class has a slot, startupEnablesTheHelpMenuItems, that builds a Startup from a ScriptedPlatform, a DataFolder pointing at TARVIK_DATA_DIR and a temporary config directory. It loads the MainWindow and looks up the mnuManual, mnuReadme and mnuWeb actions by object name to confirm they are enabled. Then it triggers mnuReadme and checks four things: the single message about closing the Readme.doc viewer, its Information icon, an OpenDocument request as the last request, and a request path ending in /Readme.doc. Everything else in the file uses OutsideDocuments or the seek window directly against temporary trees, so this one slot is the only reason the file depends on the full start-up and the shipped data folder.

That check is really about whether start-up wires the Help menu, not about how outside documents behave. I'm moving it out rather than slimming the startup dependency down in place. Keeping it here would mean every change to start-up risks breaking a test that claims to be about documents. It would also keep the data directory as a requirement of this file. The start-up test already loads the main window, so it is the natural owner of "the menu items are enabled and Readme opens through the hook". That still needs a look on the other side, to make sure it carries the message text, the Information icon and the OpenDocument request ending in /Readme.doc, not just the enabled state.

Within this file I drop the slot declaration and its definition, along with the includes only it needed: startup.h, datafolder.h and QAction. I need to check that QAction isn't used by another slot before removing it. The seek tests use QComboBox, QListWidget and QPushButton, which stay. The header comment at the top mentions the menu items being enabled once start-up wires them, so I reword it to say the start-up test opens the readme through the menu. Everything else it lists stays as is. The build rule for this test probably also defines TARVIK_DATA_DIR or links start-up code only for this case, and that may be trimmable, but I'll check before touching it.

Nothing in the remaining tests changes behaviour. The seek find being remembered, the manual note said once and the stale viewer forgotten, and the seek window's one, none, many and Halt cases keep their existing assertions. The real pin is in the start-up test, which has to cover the same checks: the menu items enabled, the exact message, and the OpenDocument request for Readme.doc.